Pressing Exit while a recording is loading or the recording list is being built does not stop that work. The handler keeps reading and opening files for a window that is already hidden. Exit should end the running work at its next pause so the program closes cleanly.

Today the long handlers yield by calling QCoreApplication::processEvents directly. The side log reader's callback, the browser host's PumpEvents and the playback host's LetEventsRun all do this. endfrom_Click can therefore run inside one of those yields. It hides the window and calls QCoreApplication::exit(0), and then control returns into the interrupted load or list pass, which carries on. I want a single member, Let_EventsRun, that every yield goes through. endfrom_Click sets an exiting_ flag. Let_EventsRun skips processEvents once that flag is set, and afterwards it throws ExitRequested from shell/HandlerGuard.h. Throwing is better than adding flag checks in every loop of RecordingLoader and RecordingListPass, because those classes only see the host interface.

The throw must not reach the event loop. Each per-file Guarded helper goes away, and the handlers, including the timer and button connections, use a shared RunHandler that probably catches ExitRequested quietly. I still need to look at how RunHandler treats that exception versus other errors. A test should press Exit during a yield and check that no further files are read and that nothing escapes the handler.